Many parameterized test fixtures each spell out the same SetUp override that calls ResetSharedState(). The reset is copied by hand, so a new fixture can easily leave it out and leak shared state between cases. We want one reusable way to get a reset fixture, with every existing suite using it.

Right now DryV1miniWorked, like Lookups, DryV1Worked, ThrustOneCorner and the other parameterized suites, derives straight from ::testing::TestWithParam<T>. Each one declares a protected SetUp that only calls ResetSharedState(). The logic is the same everywhere and only the parameter type differs. That makes it easy to forget in the next suite, and any change to how tests reset state would have to be made in fourteen places.

I'll add a templated base, tarvex::testing::SharedStateTestWithParam<T>, in support/shared_state_test.h. Its SetUp does the reset, so each fixture shrinks to an empty class deriving from it. A macro or a global environment hook could also work, but a macro hides the type. A global hook would reset once per program instead of before every case, which is a different behavior. Because the base lives in tarvex::testing, I have to qualify it fully so it doesn't collide with ::testing. The header probably needs app/shared_state.h and gtest. Test names and parameters stay the same, and every converted suite should still pass when its cases run in any order.